The test sandbox that launches the program does not clean up everything it starts. A helper left behind when the program is killed, or a web process it spawned, can outlive the sandbox and run on into the next test's or bench round's desktop. Sending a signal to the program's process group can also wait forever if the program ignores it. I want each sandbox to end, on teardown, every process group it launched. I want no signal or stop to hang without limit. A simulated crash must still kill only the program.

Today `end(pid)` sends SIGKILL to the program's pid alone and reaps it. The destructor runs `end` over whatever is still in `running_`, so any child that started its own work in the program's group survives the teardown. `signal_group` sends the signal to `-pid_` and then blocks in `waitpid` with no bound. `kill_hard` just calls `end`. `stop_within` kills the program alone once its limit passes. The root cause is that the sandbox only tracks pids it launched and forgets them once they are reaped. It never tracks the process groups they lead.

I'll keep a `groups_` list next to `running_`. Every launched pid goes in, and it stays after reaping. The destructor then sends SIGKILL to each group after ending the running ones. `end` kills the whole group before the pid. That makes `stop_within` and `stop` escalate to the group. `signal_group` waits up to 10 s through `wait_end` and falls back to `end`. In the parent, `launch` calls `setpgid(pid, pid)` right after fork, so a kill of the group cannot race the child setting up its own group. The child probably does this too; I still need to check.

The catch is `kill_hard`: it stands for a crash, so it must not use the new group-killing `end`. I'll inline SIGKILL to the pid, reap it, and clear it from `running_`, so the helper lives on as a crashed program's would. The header comments need to say which calls reach the group. Tests should check that a helper survives `kill_hard` but is gone after the sandbox is destroyed, and that `signal_group` returns within its bound when the program ignores the signal.